Loading settings from a profile file is slow and lossy. Every key lookup reads and parses the whole file again, so a load that asks for dozens of keys reads the file dozens of times and may see it change partway through. A missing file and a file that cannot be read, or is not profile text at all, look the same: every value just comes back empty. Values wrapped in double quotes also keep their quotes, while Windows drops one surrounding pair. I want one consistent read for a whole load, a clear reason when the file is unusable, and Windows' quote handling.

Today each reading call on CIniManager works on its own. GetSetting and GetSectionEntries each call readText, which wraps AtomicFile::Read, and GetTrueFalseSetting goes through GetSetting. They then build a fresh ProfileDocument and look up what they need. readText turns every status other than Ok into nullopt, so a Missing file and a Failed read both come out as an empty value or a count of zero. Any error text from the read is dropped. Nothing checks whether the bytes are profile text at all. The class comment promises that nothing is cached, and that stays true for single calls. But a caller loading many keys pays one read and parse per key, and a write between two of those calls can leave it with a mix of old and new values.

I'll add a value type that holds one parsed read. CIniManager::Snapshot reads path_ once and records one of three states. Missing stays a quiet empty result. Failed becomes Unreadable and keeps r.error as the problem. Otherwise it parses, and if ProfileDocument::NotAProfile gives a reason, that is also Unreadable with the reason. The document is held by a shared_ptr to const, so copying a snapshot is cheap and it can never be changed after it is taken. The snapshot gets the same reading calls, plus HasKey, because a key present with an empty value cannot be told from an absent key through GetSetting.

I'd rather move the logic than copy it. The bodies of the CIniManager reading calls move into the snapshot, and CIniManager::GetSetting, GetTrueFalseSetting and GetSectionEntries become one-line calls on a fresh Snapshot. There is then one place that says what a value reads as, and the single-call path keeps its no-cache behaviour. Caching documents inside CIniManager would also save reads, but it breaks that promise and raises staleness questions. An explicit snapshot makes the caller choose when the read happens. readText then has no users and goes.

For quotes, cutValue runs ProfileText::Unquote first, then FirstCodePoints with kMaxValueLength, then Trim. Windows drops one pair of quotes before the value is cut to its buffer and trims what is left, so the 254-character limit counts characters inside the quotes. Because it lives in cutValue, entries from GetSectionEntries get the same handling, and an entry whose value is empty after cutting still reads as "True". One thing still needs a look: whether Value returns text already trimmed at both ends. If it doesn't, Unquote has to handle spaces around the quotes. Otherwise a value like a quoted string with a leading space keeps its quotes.

There are a few edge cases. The Readable comment says a missing or empty file counts as readable, so NotAProfile probably has to accept empty text. I should check that. Readable() looks only at whether problem_ is empty. So if AtomicFile ever reports Failed with empty error text, Status() says Unreadable while Readable() says true. I need to check what AtomicFile fills in. If it can be empty, Snapshot should supply a fallback message. GetSectionEntries on a snapshot still leaves theArray untouched when there are no entries, the same as before.

Tests should cover several things. A quoted value loses exactly one pair of quotes, and inner or unbalanced quotes stay. The cut to 254 is measured after unquoting. Missing, unreadable and non-profile files give the three states, with a problem text only for the last two. HasKey is true for an empty value and false for an absent key. A snapshot does not see a write made after it was taken. The true/false word list and the "True" fill-in for empty entries read the same through both paths.